The decoded-run cache for two-plane 16-bit frames only speeds up whole-row drawing at full strength. Drawing blended at the registry's level still walks the codes each time. It should use the decoded runs too. The cache must also stay correct when a frame's codes change.

The comment above the decoded-runs structure says it lets whole-row drawing at full strength skip walking codes. It stores offsets, not pointers, so it can be drawn with the same frame's view. Edge runs are packed into lane groups of eight pixels with values, coverage and step. I want the blended path at the registry's level to draw from the same decoded form, so both full-strength and blended whole-row drawing avoid code walking. The catch is that the lane groups and joined copy runs hold copies of the values, not offsets. If the frame's codes change, those copies go stale. So the frame has to drop the cache whenever its codes change.

That invalidation probably belongs wherever the frame's codes get rewritten, and it still needs a look. The comment has to describe both draw modes and the copy rule. A test should blend a cached frame at the registry's level and compare it with the code-walking path. It should then change the frame's codes and check that drawing reflects the new values.